When the station runs in training mode (--formacion), nothing in the main window shows it, so a clerk could take the invented data for the pharmacy's real work. A normal run gives no way into training either. The window should mark training clearly and offer it otherwise. It should also show the state of the e-prescription service at all times.

Right now StationApp::start only creates the logic from the command line, shows the window and starts the timers. It does not know whether main has switched the working folder to the training home. Main now builds a TrainingSession when --formacion is given, so I give StationApp a setTraining call that takes the session pointer (null when not training) and the real home path. In start, before the window appears, I mark the window as training when a session exists. If there is no session but the real home is known, I offer training instead. Both go through TrainingView, which probably uses QualdoMini::setTitlePrefix to put "FORMACIÓN - " in the title. The order matters because the view has to be in place before show().

Separately, a ServiceStatusLabel goes into the status bar as a permanent widget with stretch 1, parented to the window. It has to be created after m_logic->create, because it reads the StationLogic. A test should check three things. The window title carries the training prefix only when a session is set. An empty realHome offers nothing. The status bar holds the label after start.